During browser login, the local callback server that receives the redirect can stall when the browser opens a connection and sends nothing on it, as browsers do when they preconnect. The real callback request, arriving on a second connection, is then held up, and the CLI waits far longer than it should or reports that the login timed out. The callback must be answered and picked up promptly no matter how many idle connections are open. The first request's code and state still win, later requests still get a page without blocking, and shutdown stays clean.

Today `CallbackServer` wraps an `httplib::Server`. A pre-routing handler pulls the first `code`, `state` and `error` values, fills the result slot once under the mutex, and returns the success or failure page. `Listen` binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. `Wait` and the destructor spin on `is_running()`, then stop and join. I can't fully control how httplib schedules connections. My probable reading is that a connection that is accepted but silent occupies a worker or the read path until its read timeout. A browser preconnect is exactly that kind of connection, and the callback queues behind it.

I'd rather not tune httplib's timeouts or thread count. Either one only shrinks the window, and the server needs almost nothing from HTTP. So I'm replacing it with a small loopback server inside `Impl`. It is a non-blocking listening socket on `INADDR_LOOPBACK` port 0, with the chosen port read back through `getsockname`. One thread runs `poll` over a wake pipe, the listener, and every open connection. Each connection buffers its request head. Once a blank line appears (`\r\n\r\n` or a bare `\n\n`), or the head passes 16384 bytes, I answer and close. A silent connection never blocks anyone; it just sits in the poll set until its 10-second deadline passes. The poll timeout is 200 ms, so deadlines are checked even when nothing is readable.

Parsing stays minimal. I take the request target between the first two spaces, keep what follows `?`, and cut at `#`. Then I split on `&` and run both key and value through `QueryUnescape`. Pairs that fail to decode are skipped, and only the first `code`, `state` and `error` count. The slot and `expectedState` logic under `mu` is the same as before, so the first request wins and later ones still get a page. The reply is a fixed 200 response with `Content-Length` and `Connection: close`, sent with `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE. The send loop gives up on any non-positive return, including EAGAIN. That is acceptable for a page this small, though it is worth keeping in mind. With `Answer` built this way, `FirstParam` and the httplib include have no users left.

Shutdown becomes a `Stop` that writes a byte to the wake pipe if the thread is joinable, joins, and then closes the listener and both pipe ends, setting each to -1. The loop closes its own connections when it sees the wake byte. `Stop` has to be idempotent, because `Wait` calls it and the destructor calls it again. On a `Listen` failure I build the error from `strerror(errno)` before calling `Stop`, so closing descriptors cannot overwrite errno. The message keeps the "local callback server: listen tcp 127.0.0.1:0:" shape with the failing step named. `accept4`, `pipe2` and `MSG_NOSIGNAL` are Linux-flavoured, so I still need to check which platforms this builds on.

Some smaller edge cases. Only one connection is accepted per poll wakeup, and the backlog of 16 holds the rest until the next round. A recv returning EAGAIN or EINTR leaves the connection open. Zero, or any other error, drops it. The `i + 2 < fds.size()` guard matters because a newly accepted connection has no pollfd entry in the current round.

The existing first-request-wins test is the right place to pin this down. Before the httplib client sends anything, I open a raw socket to the port, connect it, send nothing, and keep it open until the end. The test should still see `c1` as the code and `Wait` returning within the existing 2-second bound. That shows an idle connection no longer delays the callback.